Rendering a recording to GIF with our own encoder is slower than it should be. The palette-sampling pass does the full pixel work (scaling, ripples, pointer) for every frame, even though it only samples every sixth frame plus frames with clicks. The encoding pass then composes a frame and quantizes and writes it strictly one after the other. I want GIF export to finish noticeably faster while producing exactly the same bytes as today. Progress reporting, cancellation and error reporting should behave as they do now.

In `renderOwnGIF` the first loop calls `composer->frame(i)` for every index. Only afterwards does it test `i % 6 != 0 && !clicked.contains(i)` and skip the frame. So most frames get scaled, rippled and have the pointer drawn only to be thrown away. The movie still has to be advanced through every frame to stay in sync, but the pixel work does not. The composer is being split into `compose(index)`, which advances and says whether the frame shows anything, and `render()`, which does the pixel work for the frame last composed. `frame()` stays as the two calls in a row. With that, the sampling loop composes every index and renders only the ones it samples. That alone removes most of the first pass's cost without changing which pixels are sampled.

The second loop is a chain of composing, then `indexFrame`, then `applyStickyIndices` against `previous`, then `encoder.addFrame`. Each frame depends on the one before through the sticky indices and the encoder's sequential output. So frames cannot be quantized in parallel with each other. What can overlap is composing frame i+1 while frame i is being indexed and written. I'll add a small `BackgroundFrameEncoder` with one worker thread and a single slot. That gives a two-stage pipeline, which is enough here. A deeper queue would only add memory and buy nothing, since the chain is strictly serial. The composer reuses its `output_` buffer, so `submit` has to copy the frame into the slot. Handing over a reference would let the next `render()` overwrite pixels the worker is still reading. The copy is cheap next to the quantization.

The loop then becomes: compose, render, `wait()` for the previous frame, report its progress, submit, and remember its index. After the loop a final `wait()` and report drain the last frame. Progress stays on the calling thread. The handler was only ever called from there, and I don't want to find out whether it is thread-safe. Reading `encoder.data().size()` is only race-free after `wait()` returns, because the worker has finished touching the encoder by then and the mutex orders the memory. The report now comes one frame late, but the values are the same as before: the same fraction for each index and the byte count after that frame was added.

Errors thrown inside the encode callback are caught on the worker and stored in an `exception_ptr`. The next `wait()` rethrows them, so a failure still surfaces to the caller as before. Cancellation still throws from `checkCancellation` on the main thread. The encoder's destructor then sets `stopping_`, notifies and joins, and if a frame is mid-encode the join waits for it. This is why the encoder must be declared after `indices`, `previous`, `encodedAny`, `encoder` and `palette`. The callback captures them by reference, and destruction runs in reverse order, so they outlive the thread. `encodedAny` is now written only by the worker. The code after the loop reads it only after the final `wait()`.

The scaler is also being cut into stripes resampled in parallel. That is independent of this pipeline, but it makes `render()` cheaper, which keeps the two stages closer in cost. I still need to check `FrameComposer`'s other callers. Nothing should rely on `frame()` being the only entry point, and `pending_` must be cleared by `compose` so that a stale `render()` after a blank frame just returns the old output.

A test should pin down that the GIF bytes for a recording are identical with the pipeline, including with sticky threshold and dithering enabled. It should also check that progress values arrive in order and end at the full amount. An exception thrown while encoding a frame should reach the caller. Cancelling partway should return promptly without hanging on the join. A recording where some indices compose to nothing should still encode the rest correctly.